The channel editor tests have grown into a long row of separate cases that each load the form, make one or two edits, and then check the editors, the model and the working file by hand. Each case checks a slightly different set of things. Checks on the working file's raw bytes break whenever the record layout moves. Key-filter behaviour, such as refused characters, locking and length limits, can only be tested through the whole main form. I want the same behaviour covered more compactly and uniformly, with typing rules testable on bare editors, so new cases cost one line.

Today each behaviour of the channel editors gets its own test on the fixture. They cover clamping above 255, an emptied channel reading 0 and an emptied alpha reading 255, six hex digits setting the channels, fewer digits changing nothing, and alpha zero being stored. Every one calls loaded(), edits an editor, and then asserts some subset of the editor texts, model().colour(0), the swatch, expectInStep() and sometimes raw working-file bytes at fixed offsets such as 51 and 63. The subsets differ from test to test. The swatch colour, for example, is only checked in the "fewer hex digits" case, so coverage depends on which test happens to look.

I want one table of edits, each starting from the first slot as loaded. The loaded values are red 18, green 52, blue 86, hex 123456 and alpha 200. Each row names an editor and a text. A null text means emptied with Backspace, and a flag marks text written from code through form.editors().write rather than typed. Each row also gives the expected five texts and the colour. For every row I check all five texts, the model colour and the swatch colour. If the hex text ends up six characters long, the edit took effect and I call expectInStep(). Otherwise the working file must equal what it was before the edit. Each row loads a fresh form and calls close() at the end, so rows cannot leak into each other. A SCOPED_TRACE names the editor and text, so a failing row is identifiable.

I drop the byte-offset checks on the working file. They tie the test to the record layout, and expectInStep() probably already checks that the file matches the model, which I should confirm before leaning on it. Some coverage goes with the alpha-zero test. The "0" alpha edit moves into the table, but its check that the sample draws with alpha 0 does not survive. I accept that loss here, but it needs a look to see whether a preview test covers that pixel.

The typing rules belong to the key filter, which is probably the EditorKeyFilter class that takes the five editors. Driving them through the full form means loading files and registry for behaviour that only needs five QLineEdits. So I build the filter over bare editors in a map, set the start text and selection, and replay a key string. A few control codes stand for Backspace, Delete, Left, Return, Ctrl+V, an é key event, and input-method commits of ż and 5. Then I check the text and isReadOnly(). The rows should pin down several behaviours. A refused character locks the editor, and while locked neither Delete nor Left does anything or unlocks it. The next allowed character unlocks it. Return and a keyboard paste both lock. Hex letters pass only in hex, and 'g' is refused there. The length limit counts what stays after a selection is typed over, and typing past six hex digits does nothing while Backspace still works. I set the clipboard to "9" once before the loop, so the paste row has something to refuse.

The paste-error test gets a small helper that clears messages, sets the clipboard, selects all and pastes. It still checks that "1a" gives one not-an-integer error, that a later green edit meets the same error once and writes nothing, and that a bad hex pair names "$G4".

The leading-zeros test stays, with its hex check folded into a comparison of all five texts. A short alias for the five-text array keeps the tables readable.